The save requester and progress tests do more than they need to. The stderr test forks a child process, loosens the temp directory's permissions so the child can run without root, and redirects stderr. The hook test repeats behaviour the real dialog test already covers. The progress test scans every toplevel window to find its target. Slim the file to the save dialog itself and the progress window, and leave stderr output to the end-to-end check through tavrel --export. The cover should stay as strong as it is, at less cost and with fewer moving parts.

The file now has four tests. One drives the real save dialog with choices, the extension and the replace question. One drives the same logic through requester_set_hook. One checks that the progress window appears after a moment, is modal and keeps the toolkit running. One calls requesters_to_standard_error inside in_child and checks that a message becomes one line on stderr. The last needs freopen on stderr, a chmod to 0777 so the unprivileged child can write, and the glib/gstdio.h and cstdio includes. All of that exists only because the switch to stderr is permanent for the process.

That stderr behaviour is better checked where it actually matters: the command-line export, tavrel --export, which is the path that turns requesters off. I mean to rely on that end-to-end check. Before I drop the unit test, I still need to confirm that the end-to-end run really covers the one-line message. With the unit test gone, in_child, the chmod and the stderr redirection leave this file, and so do the two includes. The header comment should then say where stderr messages are tested now.

The hook test works through names typed with and without ".png" in mixed case, the question after No, and asking again. The dialog test already pins down the core: the extension is appended when checking for an existing file, the question text comes out as "Tavrel: „karte.png“ ersetzen?", the chosen values come back, and the old file is left untouched. The hook test mostly checks the same decisions through a second entry point, and it keeps a queue of names and a call counter, which makes it brittle. I drop it.

That leaves picture_options with a single caller. I inline it as aggregate initialisation, with the first choice's selected set to 1 right in the literal instead of patched afterwards. Aggregate order has to follow the declaration order of SaveRequesterOptions. As I read it, the order is extension, then the replace question, then the replace title, then the choices, which is not the order the helper assigned them in. I check this against the struct, because swapping question and title would still compile but would break the expected question text.

For the progress test, walking gtk_window_list_toplevels to find the window transient for window 7 is roundabout. A modal GTK window holds the grab, so gtk_grab_get_current should return the progress window directly, and finding it there is already a check of modality. I assert that it is a GtkWindow, that it is transient for window_handle(7), and that its progress bar shows 0.25. The title check goes, since the title is not what this test is about. An edge case: if anything else held a grab at that moment, the check would point at the wrong window. In this test nothing else is open, and checking transient_for still catches that mistake.

What the remaining tests must still pin down: the dialog shows the choices as given and returns the user's settings, it asks about an existing name found with the extension appended, and it keeps the old file. The progress window must not appear for quick work, must appear modal over its parent after the delay, must let idle handlers run, and must be gone after progress_end.